Every caller builds one storage engine up front and hands that single instance to the archive. The archive should instead be given a way to create engines itself, with the SQLite-specific maker kept apart from the core store headers. Callers then stop carrying an engine choice they don't otherwise need.

Today `openSession` constructs `store::Archive` with the result of `store::makeSqliteEngine()`, so the archive receives one ready-made engine. Handing it `makeSqliteEngine` itself, uncalled, probably lets the archive open engines when and as often as it needs them, rather than being tied to one built before startup. I prefer this over adding a second constructor or a setter, because keeping both forms invites callers to mix them. Each caller then needs the new SQLite factory header included explicitly, because the maker should no longer come in through the archive headers.

Every construction site must change together: the CLI session, the GUI `main`, and the many test fixtures, including the forked child in the identifier test and the Qt tests. The `startArchive` result handling, including `databaseRootMissing`, stays the same here. Tests should confirm that startup, reopening over the same directory and the two-process identifier check still behave as before.